Three problems show up in the main window. First, pressing Add in the accounts dialog writes a nameless account to the user table straight away, and that empty account then appears in the login list. A new account should be stored only when it is saved with a real name.

Second, renaming a customer in the entry tab's name box should update the customer tree and quick search, not only the database.

Third, the records tab's date boxes should start empty so the first search covers every date. The pickers should still open on the last month, and clicking the date a picker already shows should fill its box.

The accounts dialog's Add button probably calls the user service's addEmpty, which inserts a blank row that save later fills in. The tests in this file create users the same way, with addEmpty followed by save. So any Add that never gets a name leaves a nameless account behind, and the login combo lists it. I don't want to fix this by deleting the blank row on cancel or on close. That breaks as soon as the dialog is dismissed some other way. The better rule is that nothing reaches usertable until the user saves. The dialog keeps the new row only in its grid, and the service gets a single call that validates and inserts in one step. That call refuses a name that is blank after trimming, and refuses a password made only of blanks. The login tests next to this file move to the same rule. A blank typed password is now refused instead of being treated as an empty box.

Every addEmpty-then-save pair in these tests becomes one add with the same name, role and password. For the dialog itself I want a test that clicks addbtn. After the click, usertable still holds only the seeded administrator, the grid shows one row, and the name box is empty and editable. Clicking savebtn with no name must leave a message mentioning 用户名 and store nothing. After typing 小李 and saving again, the message is 资料已保存!, the table has two rows, the grid shows two, and the name box keeps 小李. The cases to watch are saving twice, and the grid's current row staying on the new account once it has a real id.

For customer names, the entry page's custname box writes the new name on editingFinished. As far as I can tell, though, the tree item keeps its old text. Quick search then looks for the old name, so typing the new name finds nothing. The entry page needs to tell the main window, and the customer panel needs to relabel the item for that psid. The test uses two customers, renames one to 丙公司, and checks both the cust row and the text of itemFor(psid). It then selects the other customer and quick-searches 丙, which should make the entry page's current psid the renamed one. Starting on the other customer makes sure the search actually moves.

For the records dates, the filter bar should begin with empty dateFrom and dateTo strings, which means no date bound. The sfd and std pickers still show today minus 30 days and today, using the context's today. The catch is that a QDateEdit does not report a change when the user picks the date it already holds. So clicking that date in the calendar would leave the box empty. I'll listen to the calendar widget's clicked signal as well, and format the date with a single helper, pickerText. The test can then compare the filter's dateFrom against that helper and not against a format hard-coded in the test.

The new tests reach into the window through entryPage(), customerPanel() with tree(), itemFor() and quickSearch(), and recordsPage()->filterBar(). I still need to check which of these exist and add the ones that don't. I also need to check that other callers of addEmpty in the project move to the new add call.